When one keyword spotter detects its word partway through a row of scores, spotters restarted or switched on for slots later in that row end up one frame out of step with the orchestra. Their reported spans back to the word then come out wrong. Every spotter's frame count should match the orchestra's.

Today `processPayloadImpl` pushes a row of scores and hands it to each active slot in order. A detection inside that loop reaches `process(event)`, which restarts every active spotter at `frame_`. A handler can also call `activate`, which restarts the spotter at `frame_` too. Slots at or before the detecting one have already consumed the row, so `frame_` is right for them. A slot later in the row has not. When its turn comes it counts the row again and runs one frame ahead, so the "since begin" and "since end" outputs it reports are shifted.

I could defer restarts until the row ends, but that changes which spotters see the current row after a detection. Instead I'll record the slot being processed in `rowSlot_`, setting it to -1 between rows. A small helper will start slots beyond `rowSlot_` at `frame_ - 1` and everything else at `frame_`. Both `process` and `activate` need to use it.

A test should use a model whose word sits at a known place. It should check that the word is detected exactly once, that the outputs match direct detection, and that begin and end land near the tone bounds.